Several editor test files each carry their own copy of the editor window class name (L"RelayNativeEditor_v01") and of small helpers that check whether that class is registered or count editor windows on the thread. The copies have already drifted: one uses GetClassInfoW, the others GetClassInfoExW, and the counting helpers differ in shape. Renaming or versioning the class would mean hunting through every test file. I want a single shared definition of the class name and these checks, used by the editor window tests and the other editor tests alike, with unchanged test behaviour.

Today this editor window test file defines its own kClassName constant and a classRegistered() helper. The helper calls GetClassInfoW against the module handle, and the tests use it to check that the class is registered while an editor is open, disappears after the last close, and returns on reopen. The view tests and the edit/clipboard tests have their own copies of the same string. They also have their own registration check built on GetClassInfoExW, plus thread-window counters: editorWindowsOnThread in one file, a class-filtered threadWindows in the other. Nothing ties these copies together, so a change to the class name would break tests one file at a time.

I plan to put the class name, editorClassRegistered() and editorWindowsOnThread() in a shared test support header, support/editor_windows.h, in the relay::test namespace. This file already has `using namespace relay::test`, so it can drop its local constant and helper and refer to kEditorClass and editorClassRegistered() directly. The view test file pulls them in with using-declarations. Its per-parent counter, editorWindowsUnder, stays local, because only it needs that, and its lambda now matches on kEditorClass inline. The third file loses its threadWindows helper too, so any of its callers that passed no class filter need checking against what the shared header offers. The existing children() helper and WindowDestroyer here still have a purpose, so they stay.

One thing to watch is that the two old registration checks used different APIs. I'll settle on the GetClassInfoExW form for the shared one, which should give the same answer for a class registered under this module handle. The tests themselves shouldn't change in meaning. The existing assertions already pin down what matters: the window's class name equals kEditorClass, the class is registered after open, unregistered after the last close, and registered again on a later open.